The upload queue reads its saved records back without checking the hex fields. If a record on disk is damaged, for example an identifier that is not valid hex, the queue decodes it anyway: bad digits become zero and a trailing odd digit is dropped. The change is then replayed against some other, made-up item. A record whose fields do not decode cleanly should count as unreadable and be cleared away, like a half-written record, and never be uploaded. Records that are already valid must still load as they do now.

When the upload queue opens, it parses each record's JSON and turns the identifier, parent, filename, contentVersion and metadataVersion fields back into bytes with a local `unhex`. That function is lenient in two ways. Any character that is not 0–9 or a–f counts as 0, and the loop stops at `i + 1 < digits.size()`, so an odd final digit is quietly dropped. A field like "zz" therefore decodes to a single zero byte. The record then looks well formed and its data file gets queued against an identifier nobody ever had. That is the failure I want to remove. A torn or corrupted record must never turn into a plausible change.

The kept-dates code already has a strict decoder, `fromHex`. It rejects odd lengths and unknown digits by returning an empty optional. The content cache and the queue each keep their own copy of the encoder. Rather than make the queue's `unhex` strict in place, I'll pull the encoder and the strict decoder into one shared header as `hexOf` and `bytesOfHex`. All three files will use them, so the rules for the on-disk hex text live in one place and cannot drift apart again. The encoding has to stay exactly as it is now, lowercase with two digits per byte. Existing queue records, dates files and cache file names under "contents" depend on it, so I'll check that `hexOf` matches the old output byte for byte.

Inside the queue's loader I'll add a small `bytesOf` that takes the JSON field, calls `bytesOfHex` and throws if the result is an empty optional. A throw fits the loader's shape. A half-written record already fails inside `nlohmann::json::parse` or `at`, and the loop probably catches that and treats the file as a stray to remove. I still need to confirm that the catch there takes `std::runtime_error` as well as nlohmann's exceptions. If it only catches `nlohmann::json::exception`, my throw would escape `open`, and I would have to widen the catch. The throw also means one bad field rejects the whole record, so no partly decoded change can get through.

Some edge cases to keep in mind. Empty strings have to stay valid, because parent and both versions are often empty, and the strict decoder accepts an even length of zero. Uppercase digits were never written and the old decoder didn't accept them either. For the kept-dates file, moving to the shared decoder should change nothing, as long as `bytesOfHex` keeps `fromHex`'s exact rules. A data file left behind by a rejected record probably goes through the same stray clean-up, but I should check that path.

In the test, I'll add a record number 97 next to the existing orphan and half-written cases. It gets a real data file and an identifier of "zz", while its other fields stay valid. After a reopen, pending should still hold only the two real entries in order, and 97.json should be gone. The later assertion about numbering then also covers that the damaged record did not disturb sequence allocation.